Building a daily report over a long traffic history, say ten years of records, is slower and uses more memory than it should. I'd like reports to be built faster and with fewer copies of the rows. The output must stay exactly the same.

Today `Add` checks `subject_.Matches` on every record. But when records come through `VisitAdapterDayRecords` in `AggregateReport`, they are already the subject's, so that check is repeated work. Daily rows also grow one doubling at a time, and each regrowth copies the rows into fresh memory. Then `FinishDaily` and `FinishGroups` copy everything once more, reversed, with `assign(rbegin, rend)`. With thousands of rows, all of that adds up.

I'll split out an entry point that skips the match, keep `Add` for callers that hand over any record, and switch `AggregateReport` to the new one. For the daily kind, I'll reserve room when the first row arrives: one row per day from that date to `today_`, clamped between 1 and twenty years. The clamp means a first date after today, or a very old one, can't ask for nonsense, and any rows beyond the estimate just grow as before. At finish I'll move the rows out and reverse them in place instead of copying. Since that empties `rows_`, `Finish` becomes single-use, and the header comment should say so.

A test should run a ten-year daily aggregation and confirm the rendered rows match a printf layout, in order.